In the roster editor, a roster that is typed but contains one cell that is not a valid time is lost when the editor closes. "Laatste gebruikte rooster Terughalen" brings back only the last roster that parsed completely, so the user has to retype everything to fix one cell. A stray Escape on the grid also closes the editor silently, throwing away a roster that was typed but never applied. The editor should ask before Escape discards unapplied input. Whichever way it closes, "Terughalen" should restore the cells exactly as typed, including the bad one, so the user can correct it.

Right now `done` turns the grid into a `TRoosterbuffer` with `RoosterUitTabel`. It stores the result in `jaar_.LaatsteRoosterbuffer` only when that conversion succeeds. `MILaatsteClick` then rebuilds the grid from that buffer. So a grid with a bad cell like "7:5" or "3x:00" leaves the old buffer in place, and what the user typed is gone. Separately, Escape reaches `QDialog`'s default handling and rejects the dialog without asking, whatever is in the grid.

A buffer of times cannot hold a refused cell, so the cause is structural. I keep a second thing on the year: the raw cell texts, in `jaar_.LaatsteRoostercellen`, as a vector of QString. In `done` I take `Tabel()` once and copy its `Cellen` into that vector every time. I still update the buffer when the conversion succeeds, because other code may rely on `LaatsteRoosterbuffer`. I could instead widen the buffer or remember only the failing cell, but the plain cell texts are what the user wants back and need no parsing. The new member has to be added to the year's data type, which lives elsewhere. I still need to check whether it should also be saved with the year or stay in memory only.

On "Terughalen" I use the stored cells when the vector's size equals `TRoostertabel{}.Cellen.size()`. Otherwise I fall back to the buffer path, which covers a year where nothing has been stored yet. To restore, I start from the current `Tabel()` and overwrite only rows 1..`LaatsteRoosterrij` and columns 1..`LaatsteRoosterkolom`, indexing `r * AantalRoosterkolommen + k`. That way the day labels and headings in row 0 and column 0 stay those of the current mode and are not copied from an older session. `ZetTabel` writes the result back.

For Escape I override `keyPressEvent`. To decide whether anything is unapplied, I snapshot the grid into `getoond_` at the end of `showEvent`. Escape then asks for confirmation only if the grid differs from that snapshot and the program is not running unattended. The message also points to "Laatste gebruikte rooster Terughalen", since the cells are kept anyway. If the user does not answer Yes, I accept the event and return. In every other case the event goes to `QDialog::keyPressEvent`, so normal keys and a confirmed Escape behave as before. One edge case needs a look: `showEvent` queues `WerkRoosterBij` to run later, and that may change the grid after the snapshot. If it does, Escape might ask even when the user typed nothing. That seems acceptable, but I should check it. I also need the `QKeyEvent` include. I'll sort the core includes while I'm there.

The existing roster test asserts that a bad grid is not kept, with the buffer's begin staying 0.0. It now has to assert the opposite: after closing, `LaatsteRoostercellen` has the full size, and the cell for day 2, column 2 holds "3x:00".

A new test should type a roster whose Wednesday end is "7.5", which the grid shows as "7:5". It should check that a stray Escape brings up the question and that refusing keeps the editor open. Then, whichever way the editor closes, "Terughalen" in a fresh editor should bring back exactly the typed cells, the refused one included, with the labels left intact.